The listening and flash-card tests that step through the deck each repeat the same five fetches of the shared deck-step table's columns. That duplication means any change to the table's columns has to be mirrored by hand in every test. The tests should read a row in one place.

Today stepsLandOnCards in the listening tests and arrowsWrapOverTheCards in the flash-card tests both call QFETCH five times: names, language, from, back and next. These are the columns that addDeckStepRows declares in the shared header. The table is defined once, but each consumer repeats its column names and types. If the table ever gains or renames a column, every such test needs an edit that stays silent until that test runs. So I'll add a small struct beside addDeckStepRows and a helper that performs the QFETCHes and returns it. Both tests then read row.names, row.back and so on.

QFETCH works inside any function called during the test, since it reads the current test data. An inline helper in the header is therefore fine. The tests' behaviour must not change: the same rows, the same deck positions, the same comparisons of lngPICINDEX and the slots. The existing table rows pin that down, so no new test is needed. Other users of addDeckStepRows probably deserve a look too.